The binary dictionary writer accepts a source that has no fields but does have records. Each such record is written as zero bytes, so the records vanish when the file is read back. The text writers already refuse this case. The binary writer should refuse it too, with one error message that suits every dictionary file format and is not specific to text files.

_SaveDataToTextStream already throws TextDDRecordWithoutFields from its ScanRecords callback when field_count is 0 or less. _SaveDataToBinaryStream has no such check. It writes the record count and then loops over the fields for each record. With no fields the loop appends nothing, so a record of no values takes no bytes and reads back as none. The fix is the same guard at the top of the binary callback, throwing before anything is appended for that record. I considered adding a separate binary-only error. The condition and the meaning are identical, though, so I'd rather generalise the existing one. I'll rename it to DDRecordWithoutFields and its message constant to SRecordWithoutFields, with the text "A dictionary file cannot hold records without fields: record %d".

The header comments also need updating. The top note should say every writer refuses such records, the binary one included. The _SaveDataToTextStream doc should carry the new message text. The existing text-writer test expectation has to move to the new wording. A new test should build a reader with no fields and two records and check that _SaveDataToBinaryStream raises with "record 1". It should also check that the reader's controls stay balanced after the throw. A source with no fields and no records should still write without error, since the check only fires inside a record.